A scan lists every skipped item as its own "warning:" line. A working copy with many symbolic links, special files, unstorable names, case clashes or unreadable folders therefore buries the command's real output under dozens of near-identical lines. By default the CLI should report several scan warnings as one short summary line that says `--verbose` lists them. A lone warning should still be printed in full, and `--verbose` should give the full list as it is today. The warnings should also carry what kind of problem each one is, so that front ends can group or count them.

Today the loader collects warnings as plain strings in `Warnings`. In `Scan`, an unreadable folder that tracks nothing below it becomes a formatted string, and a non-empty `Engine.CacheWarning` is copied in as is. In `Prepare`, a name that differs from another only in letter case gives a "Skipped ..." string. The CLI then writes each one out with a "warning: " prefix after `OpenAndScan` and `ScanNames`. It cannot tell the warnings apart except by reading their text, so the only thing it can do is print them all.

To summarise them, the kind has to travel with the text. I could parse the message wording in the CLI, but that ties the CLI to phrasing that will drift. So I will tag each warning where it is raised, using a kind plus text. Here that means UnreadableFolder, DamagedCache and CaseClash. Other places get the same treatment: UndoneRename where a forgotten rename is reported, and UnstorableName, SymbolicLink and SpecialFile in the folder listing. Each call site changes from `push_back` of a string to `emplace_back(kind, text)`, and the message texts stay exactly as they are.

The folder listing needs care. Its `Notes` uses empty strings as placeholders that mark where a sub-folder's own warnings slot into the depth-first order. With typed warnings, the placeholder becomes a warning with empty text, and `Collect` must test `Text.empty()` so that depth-first order is kept. On the CLI side, the per-line loop is replaced by one reporting routine. It prints nothing when there are no warnings. It lists them all when `ctx.Verbose` is set or when there is exactly one. Otherwise it prints the workspace's summary followed by "(--verbose lists them)". Scanning commands need a `--verbose` flag that sets `ctx.Verbose`, declared and taken next to their other options.

Separately, `CompareStagedWith` both works out the companion row (what changed in the working copy after staging) and adds it to `Unstaged`. I want that computation on its own: a routine that takes the same arguments, updates `row.Status` as now, and hands back the companion or null. `CompareStagedWith` then becomes a thin wrapper that adds whatever comes back. This probably lets another caller get the companion without it landing in `Unstaged`. Every exit path needs to be mapped correctly. In the branch where the file already exists, it returns the companion where it used to add it, and returns null where it used to fall through to `return`. In the added-file tail, it returns null when `DigestsEqual()` and otherwise names the companion and returns it. `SetName` must still be called before the companion is handed back.

I also need to check every other reader of `Warnings`/`workspace.Warnings()` across the project. The GUI and any tests that expect strings must move to the new type. The summary text itself needs a look: it should probably count by kind.

Tests should cover these cases:
- zero warnings print nothing;
- one warning prints its full text even without `--verbose`;
- two or more warnings print a single summary line without `--verbose`, and every line in order with it;
- each call site records the right kind;
- depth-first ordering across nested folders survives the placeholder change;
- staged-file status and `Unstaged` contents are unchanged for modified-after-staging, added, and unchanged working copies.